The play-mode and scoring API still uses names carried over from form event handlers: mnuAscending_Click, mnuRandom_Click, makePlayAsc, MSFlexGrid1_DblClick, tmrJukora_Timer, retry_Timer. Tests also use a FakePlayTimer. These names say which widget fired, not what the call does, so tests and new callers read poorly. The goal is names that describe the action: starting a cycle in a given order and scope, exporting a playlist, playing a row, and advancing the cycle or a retry by one tick. Behaviour should not change.

Right now PlayModes is driven through handler-shaped methods. There is one per menu item for ascending and random cycles, one for the export, one for the grid double-click and one for the tick timer. CurrentSongScoring has retry_Timer for its retry timer. In the tests, ascending takes a constant kCycleAll while random takes only a Scope, so the two cycle entry points don't even share an argument shape. The tests build a FakePlayTimer for the retry timer even though it has nothing to do with playing.

My plan is to gather the cycle starters into one start_cycle that takes an order and a scope: {PlayOrder::kCountup, Scope::kAll} for what was ascending, {PlayOrder::kRandom, Scope::kAll} for random. The export becomes export_playlist(scope, bool). Every call site I'm touching passes false, which stands for the ascending export; I still need to confirm what true selects. The double-click becomes play_row(row), and callers pass songlist.Row() where the handler used to read the grid itself. The timer handlers become tick() and retry(). The fake timer becomes FakeTimer, since the same fake drives both timers. I'm keeping thin per-menu wrappers out, because they would just bring the old names back.

This touches the scoring, mpv, MPD, MPRIS fake-player and Audacious test files, plus the real headers, whatever UI wiring still calls the old names, and probably the fixture that declares the fake timer. The tests should keep their assertions exactly as they are. They already pin the behaviour: a busy player holds clicks until a tick, the note "Winamp did not answer, so the score was not changed." appears once, and after the retries run out a late retry() leaves the score at 3.